Several desks can share one database server, each with its own fiscal printer. The print journal does not record which desk sent a document. So when a desk starts up and reconciles unfinished journal entries, it also picks up documents another desk sent to another printer. It may then judge one of those as printed or not printed against its own printer, while the other desk is still printing it. Each desk should record its journal entries as its own and should reconcile only those. Rows written before this tracking existed should be adopted by a desk.

Right now `PrintJournal::open` inserts a DIARIOIMPRESION row with the movement, printer, serial, last number, printer date and the Sending state, but nothing about the desk. `entries(states)` selects every row whose ESTADO is in the requested list, ordered by IDDIARIO. That list feeds reconciliation and the unfinished view. With two desks on one server, desk A sees desk B's Sending entry and compares it against A's printer. A's printer has its own numbering and has probably moved on, so A could settle B's document wrongly while B is mid-print.

MOVIMIENTO already carries a PUESTO column filled from `settings().desk()`, so I follow the same pattern. An upgrade step adds PUESTO to DIARIOIMPRESION as VARCHAR(100), DEFAULT '', NOT NULL. `open` writes `settings().desk()` into it, and `entries` filters on `PUESTO = ?` before the state list. I build one params list with the desk first and the state names after, so the bind order matches the placeholders. Filtering inside `entries` covers every caller at once, rather than having each caller filter separately. `entry(id)` stays a lookup by id, because a specific entry can still be looked at directly.

Existing rows get PUESTO '' from the default, and no desk would then ever reconcile them. `adoptRowsWithoutDesk` already claims MOVIMIENTO rows with an empty desk, so it should run the same update over DIARIOIMPRESION inside the same transaction. Its existing LockConflict tolerance then covers both tables. The in-doubt reprint path in `markInDoubtToPrintAgain` counts captures in progress of the same kind. Since each desk may hold its own capture, that count should also be limited to this desk's PUESTO. Otherwise desk B's capture blocks desk A.

The test should create an entry while the desk setting is switched to another name, then restore this desk and move this desk's printer on. After that, reconciliation must leave the other desk's entry in Sending, and `unfinished()` must be empty here. Switching back to the other desk's name, it should see exactly that one entry. The setting must be restored at the end so other tests are not affected.